The dependency tables in the deps state carry cryptic names like NNN, PP1, PP2, NS1, NR2, NS2 and SNS. Readers have to decode them every time they touch the dependency code. They should have descriptive names so the build-on-newer-libs, export/import and sub-project scheduling code reads plainly.

In this file, namesDependedOn reads N_BUILD_ON_NEWER_LIBS. When it is 2 or more, it takes the current project's entry from d.NR2. Otherwise it takes it from d.NS2. If there is no entry, it returns an empty set. The comment explains NS2 as the project's own tree and NR2 as every needed name. The code only makes sense with that comment beside it.

I am renaming the DepsState members rather than adding comments everywhere. NNN becomes needs, PP1 providerOf, PP2 parentOf, NS1 projectNeeds, NR2 needsWithProviders, NS2 projectNeedsWithProviders, and SNS schedule. Every user must change with them: this file, the depsRemix declaration comment, buildSubProjects, and the export/import code. Other users of the old names still need a search.

The rename does not touch the mode check, the lookup or the empty-set fallback, so behaviour stays the same. The debug log strings such as "deps i PP1" keep their old tags. I will leave them for now to keep the log output stable. A test should confirm that mode 1 and mode 2 still pick the same sets as before.